When two or more range windows fire a shot in the same turn of the event loop, each window queues and makes its own write of its session. Instead, the sessions that shot together should be stored together at the next turn. If the write fails, every affected window should still report its own error and keep its unsaved shots for a later write.

Today `_onShot` queues a lambda holding a `QPointer` to the session, and that lambda calls `_writeSession`. `_writeSession` does everything in one place. It skips sessions without a shot or ones the store has let go of, and returns true for a session already stored. Otherwise it calls `session->write()` and reports the error by shooter name. So N windows shooting together means N separate writes. I want the shot to go through a "write soon" path that gathers the sessions of the current turn and hands them to the storage's batch write, which returns one result per session. To let the batch path reuse the same rules, I'll split `_writeSession` into two pieces. One decides whether a write is needed (none, already stored, or needed). The other reports a failed write. The single-session path stays as a caller of both.

Edge cases: a session queued twice should count once. A session destroyed before the turn runs must be dropped. A failure must leave each session unsaved and produce one error per window. The test should pin down four things. No shot rows appear right after firing. Both shots appear after the event loop runs. The session count stays at two across volleys. After closing the connection, exactly two errors are reported and both sessions still hold unsaved data.